The result-view tests need to build and run in the Windows build of the test suite, including when that build runs under Wine. Today this file probably does not compile against the Windows headers. Its table tests also rely on the host's Python to read back the CSV, TSV and JSON Lines output, and a Windows binary under Wine cannot expect to reach that Python. These tests should build on Windows, still run everywhere else, and report the Python read-back checks as skipped, not failed, under Wine. Then the whole suite can be used to check the Windows port.

In ExpectedTable, the helper that trims kwic.left and kwic.right to the context length is a lambda named `near`. When Windows headers are in the build, that name probably collides with an old preprocessor definition of `near` as an empty macro. The declaration `const auto near = ...` then becomes `const auto = ...` and fails to compile. The lambda is local, so renaming it to `nearby` fixes the collision without changing behaviour. Undefining the macro inside the test is the other option, but it is fragile and depends on include order. The two call sites in the row-building Join change along with the declaration.

Three tests hand the tables to Python to read back: CsvAndTsvReadBackAsTheViewsRows, AddUpToTheJsonLinesRows and JsonLinesReadBackAsEveryMatchInReportOrder. Under Wine the test binary is a Windows process, and the Python these checks expect is the host's. Whether and how it can be started, and how paths are passed to it, are probably not dependable. I could try to make the read-back work across that boundary, but that would mean having a Python inside the Wine prefix, or translating paths, just for a check that already runs in the native build.

So each of the three tests starts with a runtime check for Wine and calls GTEST_SKIP with a reason that says the tables are read back by the host's Python. The check happens at runtime rather than through `#ifdef _WIN32`, so a Windows build running outside Wine can still run these tests if a Python is available. Natively, nothing changes. The check comes from a shared Wine support header, which this file now includes. Other test files are moving to shared helpers such as kSlash, MakeFolder and WindowsForbidsName for their path and naming differences. The remaining tests in this file only use the in-memory ResultSet and probably need nothing more.

For testing, the native run should behave exactly as before. Under Wine, the three tests should show as skipped with that message, and every other ResultView and MatchForms test should still pass.